Two test files each carry their own private oracle for "round an exact quotient to the nearest integer, halves away from zero, -1 for a zero divisor or a result outside 32 bits". The MulDiv test has a 128-bit integer version. The fixed-point (CFixedx248) test has a version that searches around a long double estimate. Each redefines the 128-bit integer type itself. These are two formulations of one rule, and they could drift apart without anyone noticing. I want a single shared reference that both tests check against, so that the rounding contract is defined once and cannot diverge.

Right now the MulDiv test defines MulDivReference(a, b, c). It forms the product in __int128 and takes absolute values. It computes (2|n| + |c|) / (2|c|) to round halves up in magnitude, then restores the sign and returns -1 for c == 0 or when the result falls outside INT32_MIN..INT32_MAX. The Fixedx248 test defines NearestOrMinusOne(num, den), which gives the same answer a different way. It takes a floor of a long double estimate, scans q0-2..q0+2 for the smallest |q·den − num|, and breaks ties toward the larger |q|. Each file also declares Int128 with __extension__ on its own. The floating-point search also depends on the estimate landing within two of the true quotient, which holds for these operand sizes but is an extra assumption to reason about.

I'll move the exact-integer formulation into a shared header under the test platform directory, exposed as win_test::RoundedQuotient along with win_test::Int128, next to the existing win_test helpers like Argb. It takes an already-formed 128-bit numerator and a divisor. That fits both callers: MulDiv passes Int128{a} * b over c, and the fixed-point test passes its products by 256 or its scaled divisors. I prefer the integer arithmetic to the search because it is exact, has no dependence on long double precision, and is simpler to review. It also lets the fixed-point test drop <cmath>.

The edge cases it has to keep are the ones the picked triples already exercise. A zero divisor gives -1. A negative divisor takes the sign flip correctly, including INT32_MIN as the divisor, where negating must happen in 128 bits. Exact halves round away from zero whatever the signs are. A quotient of 2^31 returns -1, and a tiny negative quotient rounds to zero instead of -1. The numerator's magnitude fits easily in 128 bits, and so does doubling it.

Both test files need updating: the include, the using-declarations, and the call sites. The MulDiv file includes the header by a relative name and the fixed-point file by its path from the repository root, so I need to check that the include paths resolve in both build targets. The existing random loops and hand-picked cases then pin down behaviour that should stay unchanged, now against the one shared oracle.